The equity chart can show only one curve: the best system's equity, drawn in a fixed blue, 2-pixel line from the first bar in use. That leaves no way to set a buy-and-hold yardstick beside it, or to show a held-out stretch that starts partway through the data. I want the chart to draw several equity curves at once. Each curve should start at its own bar, keep its place as the chart pans and zooms, and have its own colour and width. That way the system can be compared against buy-and-hold on both the searched bars and the held-out bars.

Today EquityDataset keeps a shared_ptr to a TradeLog and reads the curve through log_->equityCurve(). It treats index i as x = i everywhere. boundingBox returns fitView(curve()) unchanged. valueRange passes the view's xFirst and xLast straight to equityRange. plot clamps floor(xFirst)-1 and ceil(xLast)+1 into [0, size-1] and places each point at xPixel(i). The pen is hard-coded to wxColour(0, 0, 255) at width 2. So the dataset can only be the one system curve, starting at bar 0 of the range in use.

What the chart now needs is several curves that can start later than bar 0, such as a held-out log or a buy-and-hold series. Two things are missing: an x offset, and a curve source that is not a TradeLog. BuyAndHold has its own equity vector, so tying the dataset to TradeLog would not fit. I'll hold the curve itself as a shared_ptr<const vector<double>> and add a firstX. For a TradeLog I use the aliasing constructor, shared_ptr(log, &log->equityCurve()), so the curve keeps the log alive without a copy. setTradeLog becomes a thin wrapper over a new setCurve, and a null log clears the curve. The colour and width move into a constructor, and plot uses them instead of the constant. Making colour and width settable after creation would be simpler, but the chart decides to give a line of a different pen a new layer. So fixing the pen at construction is fine, and the dataset needs a way to report its colour.

The offset has to be applied everywhere x is used. In boundingBox I add firstX_ to xFirst and xLast of the fitted view. In valueRange I compute the curve's last x as firstX_ + size - 1. When the curve is empty or the requested span misses [firstX_, last], I return nullopt; otherwise I pass xFirst - firstX_ and xLast - firstX_ to equityRange. That way a curve outside the view does not stretch the y axis. In plot I shift the view into curve indices before clamping, and I place each point and the single-bar dot at xPixel(firstX_ + i).

The edge case in plot is a view entirely left or right of the curve. Clamping would pull from and to onto the same end bar and draw a stray dot at the edge. So I return early when xLast is before firstX_ - 1 or xFirst is past firstX_ + last + 1. That allowance of one bar matches the one-beyond-each-side rule, so a line that ends just off-screen still runs to the edge. I need to check whether setDrawn should stay false on that early return, as the empty-curve path probably leaves it. There is also a subtlety: when from and to are computed on a curve that only partly overlaps the view, they clamp correctly, because the shift happens before the clamp.

Elsewhere, EquityChart has to create extra datasets with their colour and width, and pass each line's firstX. EquityPage computes firstX from the log window's first bar minus dataStartIndex. Callers of the old one-argument setTradeLog need the new firstX argument, or a default of zero; I should check where it is called. I also need to confirm that the default constructor used by EquityChart still gives the old blue at width 2, probably through header defaults.

Tests should pin down several things. With firstX = 5, boundingBox should cover 5 to 5 + size - 1. valueRange should return nullopt for spans wholly before or after the curve, and a partial overlap should give the same range as the unshifted curve over the overlapping indices. A null log should give an empty curve and no box. plot should draw nothing for a view wholly outside the curve, keep to the curve's own bars when it partly overlaps, and use the pen given at construction.